Showing a sequence's length in the sequence editor holds two full copies of the letters while the display text is being set into the editor. With a very long sequence, that second copy takes memory the editor needs at that moment. The length display should use no more memory than it must, and it should still show the same count.

In BtnLongitudClick I build `s` from `m_model.NucleotidesOnly(editorText())` and pass it to `lengthDisplay`. Then I keep `s` alive past `setEditorTextShowingProgress`, only so I can read `s.size()` for the "Length= " label afterwards. So the whole nucleotide-only copy stays in memory while the editor takes in the new text, and for a long sequence that is a big block held for nothing.

My fix is to record the length in a `qsizetype` first. Then I hand the string to `lengthDisplay` through `std::exchange(s, QString())`, which empties `s` before the editor call. The label then reads the saved length. I could call `s.clear()` after building the display, but exchanging right at the call makes the release explicit at the point of use. `std::exchange` needs `<utility>`, which is probably already pulled in, but I should check. The count itself must not change. A test should pin down that the label still reads "Length= " plus the number of nucleotide letters, and that the editor text matches `lengthDisplay` of those letters.